When playback advances by play mode, the next node can be a folder rather than a programme. The player then clicks that folder again on every tick, so it toggles open and closed and nothing plays. Such a move should open the folder once and play nothing.

A second problem is in the end-of-movie check for Flash. A one-frame movie should never end by its frame count, and a short movie should end on its last frame.

Today nextByMode always returns a Select step for the target, whatever that target is, and the tick clicks it. When Loop, Once or Shuffle lands on a folder, such as a subfolder among the programmes, an empty folder entry, or the first top-level node, every tick clicks it again. My fix is for the select helper to ask clickKind whether the target plays. If it does not, the step becomes a new OpenFolder kind, so the caller can open the folder once. Putting the check inside nextByMode keeps every mode consistent, rather than patching each caller separately. The caller handling this new kind still needs a look.

I am also moving the Flash end test into a pure function, isFlashMovieEnded, so it can be tested. Frames count from 0, so a short movie ends at total - 1; comparing against total would mean it never ends. A movie with total of 1 or less never ends by frame count. Movies of 50 frames or more end when fewer than 20 frames remain. The tests should cover the folder cases for each mode and a table of frame and total boundaries. The existing top-level Loop case now expects OpenFolder, and the shuffle draws count folder steps as well.